The batch updaters read the stop request and the window caption from global run state. Every sheet fetch depends on a process-wide flag and caption that any code can change. That makes a single update run hard to reason about, cancel or test on its own. The fetch routines for IPO lists, calendars, markets and movers should each work against the specific run they belong to.

Right now Update_IPO_Last, Update_IPO_News and Update_IPO_With take no arguments. Each calls FetchSheetPage with a sheet file name, a FinancePortal URL, a caption phrase and MinIpoPageBytes. In the movers file, the routines check the global StopFlag and build their captions from BaseCaption, which comes from RunState. The problem is that the run's identity lives in globals. I'm moving to an UpdateRun object that the caller passes down. Its stopped() and caption() replace the globals, and FetchSheetPage and GetUrlToFile take the run as their first argument. I'm choosing explicit threading over keeping a thread-local or re-pointing the globals. The batch table in frmMain already has to change its lambdas to accept an UpdateRun&, so the run flows naturally from UpdateAll, which now also receives m_nextRunCovers.

In this file the change is mechanical. Each updater gains an UpdateRun& parameter, forwards it to FetchSheetPage, and includes the UpdateRun header. The file names, URLs, captions and size thresholds stay the same. The matching header declarations probably need the same signature change, and that still needs a look. So do any other callers of these functions outside the batch table. A test should confirm that a run marked as stopped causes no fetch. It should also confirm that the caption text comes from the run passed in, not from leftover global state.